An animated WebP that claims a huge canvas gets a full canvas-sized pixel buffer even when its frames cover only a small area. A few bytes should not cost that much memory. The wanted behaviour is that of GIF animations: hold only what frames actually draw, with everything else shown as white.

The GIF animation already keeps a sparse canvas, GifCanvas, that holds only the rows its frames drew. The WebP animation still allocates a vector of Pixel sized to the whole canvas and keeps its own Rect bookkeeping. I plan to lift the GIF canvas into a shared AnimationCanvas in picture/animation_canvas.h. It stores stretches per drawn row, reports heldPixels, and hands the rest to a RowSink as white runs. In this file that means changing the include, the State member, and the construction in GifAnimation::create to the new name. The GIF drawing and disposal logic should not need to change.

On the WebP side, each frame now always decodes into its own frame-sized buffer with a stride equal to the frame width. It is then composed onto canvas stretches, and fill writes kCanvasWhite through stretch(). The test patches blend.webp's VP8X header to claim kMaxCanvasPixels. It checks that the animation plays through every frame and the loop while holding only what the frames draw.